Zip entries compressed with raw LZMA (method 14) have no ceiling on how much memory the decoder allocates for its dictionary. Today the dictionary is capped at the smaller of the header's claim and the entry's declared uncompressed size. Both values come from the archive, so a crafted entry can still force a multi-gigabyte allocation. XZ entries already refuse dictionaries above 256 MiB. LZMA entries should get the same bound. When an entry exceeds it, the user should see a clear error naming the dictionary limit, not an out-of-memory failure or a stall.

The decoder has two entry points. `start_xz` hands `kXzMemoryLimit` (256 MiB) to `lzma_stream_decoder`, so liblzma enforces the cap there. The raw LZMA path decodes the five property bytes with `lzma_properties_decode`. It then rewrites `options->dict_size`: the entry's `size` clamped between `LZMA_DICT_SIZE_MIN` and the header's dictionary size, with a floor of the minimum if the header is smaller. After that it calls `lzma_raw_decoder`, which takes no memory limit. The existing comment argues that a hostile header cannot push allocation past the entry's size. But `size` also comes from the archive, so an entry that declares gigabytes of output with a 4 GiB header dictionary allocates gigabytes.

I could try to give the raw decoder a memlimit of its own, but `lzma_raw_decoder` has no such parameter. I would have to compute usage with something like `lzma_raw_decoder_memusage`, which adds complexity for no gain. The dictionary size I already compute is the value that matters. So I keep the clamp result in a 64-bit `needed` and compare it with the same limit the XZ path uses. I rename the constant to `kLzmaMemoryLimit` and move its rationale comment beside it, since it now governs both formats. I also rewrite the `std::clamp` bounds to use `std::max` for the floor, which reads more cleanly and keeps the same meaning.

For the error I reuse `lzma_error_text` with `LZMA_MEMLIMIT_ERROR`. That function has no case for it yet, so I add one with a message naming the 256 MiB limit. That case also improves the XZ path, since liblzma's own memlimit failure from the stream decoder probably ends up in the same function. One point needs care: on rejection, `filters[0].options` was allocated by `lzma_properties_decode` and must be freed before returning, because the normal `free` comes only after `lzma_raw_decoder`. Computing `needed` in 64 bits before the narrowing cast matters too, since the old code cast the clamped value straight to `uint32_t`.

Edge cases: a small entry whose header claims a huge dictionary must still decode, because the clamp caps the need at its size. A large entry with a modest header dictionary also passes. A dictionary of exactly 256 MiB is allowed, since the check is strictly greater-than. Tests should cover each: a method-14 entry whose declared size and header dictionary both exceed 256 MiB fails with the new message and allocates nothing large; a small entry with a 4 GiB header claim still decompresses; and an ordinary LZMA entry still round-trips.